The test suite has many tests that spread one logical check over a run of separate single-field assertions. They read as noise. In the exam evaluation test for breaking off before the first answer, related assertions should be grouped so each check states one idea. Coverage must not change.

Today, BreakingOffBeforeTheFirstAnswerLeavesNoQuestion makes five separate EXPECT_TRUE calls. Two of them check that the runtime and deprun tables are empty. Two others check fragments of the report: the "Nelze spočítat" mark line and the "no asi tak 6-" verdict. Each pair says one thing: nothing was stored, and the report shows the no-answers outcome. The tests in other files are being tightened the same way, with tuples or merged checks. So I fold each pair into a single EXPECT_TRUE joined with &&. The history count check and the empty-messages check stay as they are.

Here the values are booleans and there is nothing useful to print, so a tuple comparison would add nothing over a plain conjunction. The cost is a less precise failure message: if one half fails, the message does not say which. I accept that for a test this small. Because of the short-circuit, the second report lookup is skipped when the first fails, and that is fine. No other code needs to change. The test still pins down that no rows are written and that the report shows the "cannot compute" wording.